When the chart page stores its geometry, it overwrites the loaded run's oven entry sample and zone lengths in the run's context. The page's placement and the loaded run data get mixed together. The page should keep its placed zones apart from the run data, so the printed report still draws the zones the page placed.

Today `storeChartGeometry` writes the entry sample into `context.ovenEntrySample` and the lead-in into `runZoneLength[1]`. When the zones are valid, it also copies the last zone's length into `runZoneLength[zoneCount]`. On paper, `chartGeometry` then reads the entry back from the context and keeps the lead-in the context now holds. So a screen layout silently changes fields that describe the loaded run. I'd rather have a pure function that turns a `ChartGeometry` into a small placed-zones value: a placed flag, the entry sample and the lead-in. The run state holds that value as `placedZones`, and the caller assigns it.

Paper geometry reads the entry from `placedZones` and takes the lead-in from it only when `placed` is set. Otherwise it falls back to the run's lead-in. The last-zone copy no longer goes to the context. It stays in `g.zoneLengths`, which the geometry fills anyway. In this benchmark the call simply becomes an assignment. Tests, the fuzzer and the page call sites need the same change. The tests should pin down that painting leaves `placedZones` and `runZoneLength` alone, and that the placed entry and lead-in are 80 and "160".